Several test and benchmark sources include BTDefaultCoreDataProvider.h at the top of the core include block, out of alphabetical order. This breaks the project's include-sorting convention and will get flagged by the formatter. The includes should be sorted into their proper place so the files are format-clean.

In this file the core include block opens with BTDefaultCoreDataProvider.h ahead of the Model headers. That looks like it was placed there by hand rather than sorted, and it sits before everything else in the block. Sorted by path, "Services/BTDefaultCoreDataProvider.h" belongs after "Services/BTCoreDataProvider.h", because "BTC" sorts before "BTD", and before the Timing headers. The fix here only moves that one line. Nothing is added or dropped, so compilation and behaviour should stay the same, provided no header quietly relies on the earlier include order. That is worth a quick check.

The same misplacement turns up in other test and benchmark files, so I'm fixing those in the same pass. Some of them also have out-of-order UserMessages or bench headers and long lines that need rewrapping. Running the formatter is better than patching each file by hand, since it applies one consistent order. The check I care about is that the formatter reports these files as clean and the tests still build and pass.